The matrix tour config panel's "channel already used" prompt looks like a question: it has Ok and Cancel buttons and a helper that returns a bool. Either answer leaves the tour unchanged, so the code should say so plainly. The dialog's Cancel button closing it also needs test coverage.

Today `askAboutUsed` shows an Information message box with Ok | Cancel through `ModalSeam::messageBox`, ignores the result and always returns false. Both callers in `onDeviceTreeDoubleClicked` drop that value and return right away. One caller handles a channel that `FindTourOfInput` reports as used in other windows; the other handles a duplicate row in `m_tourTable`. The bool and the "ask" name suggest the user's answer matters, and it doesn't. I'll rename the helper to `tellUsed`, make it return void, and add a comment saying either answer leaves the tour as it is. The header declaration changes to match. I'm not wiring the answer into behaviour, because neither caller has any use for it.

While I'm in the test for `loadWindows`, I'll also cover closing the dialog. The test shows the dialog, waits until it is exposed, and clicks every QToolButton whose text is the translated "Cancel". It then asserts that the dialog is no longer visible. Looking the button up by its text keeps the test independent of object names. If no button has that text, nothing gets clicked and the visibility check fails.